When a mod redirects a fleet on a client that only mirrors a remote server's world, the redirect happens only in the local copy. The server never hears of it, so the order is lost. Mod fleet redirects should reach the server in networked games, as fleet sends now do.

Right now the Lua binding w2_fleet_redirect checks both ids with item_lookup and then calls vantor_fleet_redirect on the local world, whatever the network role. On a joined client that world is just a mirror of the server. A redirect applied there changes only this screen, and the server's next sync probably overwrites it. ModsAPI::fleet_send already handles the same problem: it asks game_net_order_client for a client and, if there is one, forwards the order with vantor_client_send. I'll follow that pattern. When game_net_order_client returns a client, the binding calls vantor_client_redirect with the world, fleet and to. Otherwise it keeps the local call. This covers both no client at all and a host that runs the server itself, where game_net_order_client returns null because the game owns its world.

The id validation runs before the branch, so bad ids are rejected the same way in both modes. The binding also needs the vantor_client header. I should still check that vantor_client_redirect exists with that signature. A test should confirm two things. On a pure client the local fleet's target stays unchanged and a redirect order is sent. On a host or offline game the redirect applies right away.